When a model output tensor is held in space-to-batch form but its node carries another name, for example another model output's, the importer skips it and never lays the output back. The output then comes out with the wrong shape. Every held output should be laid back.

Today lay_back_outputs walks held_in_space_ and skips any index whose tensor name is not an output, has no node of that name, or whose node_of(index) is not that name. When the tensor is mapped onto a node under a different name, which can happen when one node stands for a tensor shared with another model output, the condition drops it silently. Then lay_back never runs for that output. For the usual case it renames the node to the in-space name and lays the batches back under the tensor's own name.

I plan to key the check on is_mapped(index) and the mapped node instead. I'll skip the tensor only if that node does not exist, or if it differs from the name and a node with the tensor's name already exists. When the node is the name, I keep the old rename. When it differs, I leave that node alone, since it still serves the other output, and use it as the space source so the laid-back node takes the free name beside it. The error message reads nodes.node(space), so space has to name a real node in both branches. Tests should cover two outputs sharing one held tensor, check both final shapes, and confirm the existing same-name case is unchanged.